The holiday-set test currently works around a stray hour list that stays open over the dialog's buttons after editing a holiday's end day: it closes unnamed popups and waits. Opening the day edit should not leave an hour box open. The test should confirm this instead of hiding it.

Today, after choosing `holidayEndDay` and checking that `holidayError` is empty and `holidayName` reads "Ostern", the test walks `harness->openPopups()`. It invokes `close` on every popup with an empty object name, then waits 250 ms before calling `accept()`. That loop exists because an hour list opened along with the edit and would lie over the buttons. The workaround hides a real defect: a user would also face that stray list. Once the view stops opening it, the only popup left open at that point should be the `holidayEdition` one.

So I replace the close-and-wait with an assertion. Every open popup must have the object name `holidayEdition`. That pins down the fixed behaviour, and the test no longer needs a timing wait. If an unnamed hour box ever comes back, this check fails. The rest stays as it is: the stored `endOffset()` of the third holiday must be 50, and `removeRule` must still be clickable. The QML fix for the hour list itself still needs a look.